The printing tests check several things at once with single boolean asserts, such as "main window enabled and dialog hidden". When one of these fails, gtest only reports that the expression was false. It does not say which part was wrong or what the values were. That makes failures slow to diagnose, above all when they are intermittent or come from GUI timing.

These combined checks should be rewritten so that a failure prints each value next to its expected value. The test behaviour must stay the same. The same clean-up is happening in the other GUI test files.

The printing tests contain several compound EXPECT_TRUE checks. One example is `!main_->Enabled() && prnshw::preparedCount() == 1` after SkrivUt_Click. Another is `main_->Enabled() && !printruta::exists() && prnshw::preparedCount() == 0` after the dialog is closed through the title bar. There are also checks that both `skrivoption[0]` and `orient[0]` are set, and `user_.messageBoxes().empty() && QFileInfo::exists(pdf)` in the no-printer PDF test. If any of these fails, the output says only "false". I then have to rerun the test under a debugger to learn whether the window stayed disabled, the dialog stayed visible, or the prepared count was off.

I can't just split each check into separate EXPECTs. Each one describes a single moment of state, and keeping it on one line keeps the test readable. So I compare std::tuple values with EXPECT_EQ: one tuple holds the actual values and the other the expected ones. gtest prints both tuples in full, so a mismatch shows at once which element is wrong. The other test files are being changed the same way, and this file should follow that style.

Most of the rewrites are direct translations: booleans against true/false, and `preparedCount()` against a literal. I need to watch the types. With CTAD, `std::tuple(false, 1)` has an int element, so it only compares cleanly if `preparedCount()` returns something comparable to int. That is probably the case, but I should confirm it compiles without sign-compare warnings. For the message box list I compare `size()` with `0u`, which keeps the unsigned comparison quiet. The count check after closing the dialog uses a literal `0` against `preparedCount()` in the same way.

The two empty-text checks on `fran` and `till` don't fit a tuple well. A tuple of QStrings against empty literals would give a clumsy expected side. Instead I join them as `fran + '-' + till` and compare with `"-"`. This mirrors how the test already concatenates `skrivoption[1]->Caption()` with `Label1->Caption()`, and on failure it shows both texts. The separator matters because without it "3" plus "" and "" plus "3" would produce the same string.

The `Enabled() && kryssruta[1]->Value()` check in the calibration test gets the same tuple form. Both values are expected to be true.

No production code changes, and no assertion gets weaker or stronger. Each new EXPECT_EQ must accept exactly the states the old boolean accepted. I'll reread every negation as I go, because flipping `!dialog->isVisible()` into the expected `false` is where a slip would be easy to make. The test now pins the same facts as before, and each part is reported on its own when it fails.